Today a lesson file is refused whenever a title, text or hint does not carry both an English and a Japanese text. A hint given in English alone is refused, and so is a title missing its "ja" text or with an empty one. Authors who write in only one language cannot ship lessons at all. The reader should accept a title, text or hint written in either language alone and show those words in both. A hint that is empty in both languages should count as no hint. A title or text with no words in either language should still be refused, with a clear message.

Right now bothLanguages checks the keys of the given object. It then loops over "en" and "ja" and fails with "has no %s text" when a key is missing, is not a string, or is empty. That one condition mixes three cases: a missing key, a wrong type and an empty string. Only the wrong type is a real fault. A missing or empty language should just fall back to the other one. lessonForm also gives its own "has no en text" message when "title" or "text" is absent altogether, and that message is misleading once English is no longer required.

I will separate the cases. A present value that is not a string still fails, now with "its %s text must be a text". A missing key reads as an empty string. After the loop, if both languages are empty, a hint returns true as "no hint" and anything else fails with "has no text (en or ja)". Otherwise each empty side copies the other. I keep the check inside bothLanguages rather than in lessonForm, because the per-part message and the hint exception belong with the text handling. Comparing `part` against "hint" by string is a bit crude, but it keeps the signature unchanged. The absent-part message in lessonForm switches to the same "no text (en or ja)" wording, and the header comment that lists the reader's faults needs to say the same.

Tests should pin down several behaviours. A "ja"-only title appears in "en". An "en" text with an empty "ja" copies across. A hint of {"en": ""} leaves both hint strings empty. {} and {"en": "", "ja": ""} titles both fail with the new message. A numeric hint text fails with the type message. The old "has no ja text" cases go away.